The login reply's banner should open only web addresses, but the tests say nothing about addresses that look like they carry a scheme or hide one. Such an address that is opened should be opened as a plain web page. Addresses that only disguise a scheme or a path should be refused.

The table in OnlyWebAddressesOpenTheBanner already covers bare hosts, spaces, an empty "http://" and non-ASCII bytes. Each case pairs what the server sends with the address that gets navigated, or with an empty string for no navigation. The gap is input where a colon or a slash changes how the text reads. "javascript:80/alert(1)", "user@ads.example/ad" and "[::1]:8080/ad" should be read as a host with an optional port, user or IPv6 literal, and given an "http://" prefix. The other kind hides a scheme or path: a percent-encoded letter, a tab or DEL inside the word, backslashes after "http:", a leading "//./", or two ports. These should open nothing.

I am adding rows to the existing table rather than writing a new test, because the loop already checks how many navigations happened and what they were. A comment over the rows states the rule. If the present address check disagrees with any row, that check needs a look as well.